Several source files, including this window's key handling and the match recorder and replay code, don't follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a few case labels and short functions are crammed onto single lines. Running the formatter over these files produces changes, so any real edit to them gets mixed with unrelated whitespace noise. The files should match what the formatter produces, with no change at all to behaviour, so that later edits show only what they actually change.

Right now this file lists `game/virtual_keys.h` and `replay/replay_format.h` ahead of `game/round_random.h`, so the include block isn't sorted. The constructor line that builds `recorder_` with the replays folder and `kVersion` is too long. So is the single-line `if (!autoRepeat) player_->PlayRoundEnd(...)` in `FormKeyDown`. In `instantReplayKey`, the `kCandidates` initializer and the `bound` accumulation loop are hand-wrapped in a way the formatter wouldn't choose. The sibling files have similar problems. `MatchRecorder`'s constructor and `ReplayWriter` creation are overlong, and so is `PlayRoundEnd`'s signature. `MatchRecorder::Event` and `MachinePlayback::StartRound` put `case X: stmt; break;` on one line, and the one-line `ControlPressed`/`ControlReleased` bodies are too wide. These were probably edited by hand without the formatter being run.

I'll run the project's formatter over the affected files rather than fix lines by hand. I won't add format-off guards or loosen the column limit to fit the long lines, because hand fixes drift from the tool's output and the next person to run it would churn the files again. The formatter will sort the includes, wrap at the limit, lay out the candidate array in aligned columns, and put each case label and its body on separate lines.

Nothing here should change meaning, so I'll check the risky spots. `if (!autoRepeat)` stays unbraced and still guards only the `PlayRoundEnd` call, with the `return` after it as before. The `for` over `keys` still has the single `bound = ...` assignment as its body, with the same `||` chain over up, down, left, right and bomb. The `kCandidates` entries keep their order, and that order decides which free key is returned first. Every switch case still ends in `break`. Reordering includes is only harmless if each header is self-contained. I'll check that `round_random.h` and `screen.h` don't quietly depend on something that used to be included before them.

No new test is needed, because there's nothing new to pin down. The existing build and tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that's what keeps them in this state.